When a user interrupts a running operation and the interruption makes that operation fail, for example by cutting a transfer short, the installer reports the resulting error and exits with 1. It should instead say it was interrupted and exit with 128 plus the signal. Scripts and users need to see that the run was stopped, not that it hit an unrelated failure.

Today run_cli installs interrupt handlers for every action except perform_check_action. After the action returns, it asks ops.pending_interrupt and reports the interrupt if one was recorded. That check only runs on the normal return path, though. If the action throws a RuntimeError because the signal aborted a transfer, the std::exception handler prints "error: transfer aborted" and returns 1, and the recorded signal is never consulted. The catch (...) path has the same gap.

I plan to put the "was a signal recorded" check in one lambda and call it on the normal return path and in both generic catch paths, ahead of the error message. The lambda should only consult pending_interrupt when handlers were actually installed. I track that with a flag that is set only when install_interrupt_handlers runs, rather than the old `engine` boolean. Without that guard, the requirements check, which never installs handlers, could report a stale signal it never recorded. For the test, I will make a throwing list-packages with a pending signal end as "interrupted" with 128 plus the signal, and check that check-requirements still returns 0 when pending_interrupt reports SIGINT.